The command-line tests break on Windows. The test directory name contains Slovak letters ("inštalácia"), and by the time the tool sees its arguments those letters are mangled. The tool's output also arrives with CR LF line endings, so line comparisons fail. The test helpers should pass arguments intact and hand back output lines that compare the same on every platform.

On Windows, RunCli builds a cmd.exe line with shellQuote, wraps it in one more pair of quotes and runs it through std::system. That narrow call converts the UTF-8 command to the ANSI code page, so any letter the code page lacks is lost before the tool starts. I will convert the command with core::PathFromUtf8 and call _wsystem on the wide string, which keeps every character. The tool writes stdout and stderr in text mode there, so the captured files end lines in CR LF. I will strip a '\r' only when a '\n' follows it, so a lone carriage return in the output stays as it is. The Windows branch will then read both captures and return on its own, so it no longer relies on whatever follows the platform branches. The shared reading code probably needs a look so nothing is done twice.

Other test code has to change with it. The fixture should build its directory through PathFromUtf8, and the setenv and unsetenv calls need a Windows counterpart. A test should run the tool on a path with non-ASCII letters and check that the lines come back exactly, with no trailing '\r'.